The PNG decoder's guard against oversized pictures only compares the declared size with the file size, so a file with modest image data that does not compress can still declare a huge picture. A 1-bit 8192 × 8192 header with 64 KiB of incompressible data gets its 256 MiB of pixels allocated before libpng notices the rows are missing. Such files should be refused up front with "bad PNG file: the image data is incomplete". Pictures above 8192 × 8192 should be refused with "the PNG image is too large". Very compressible real pictures must still load.

Today decode_png caps pictures at kMaxPixels, which is 2^28, and it is its own constant. Its only other check compares the filtered row bytes times the height against the file size times kMaxInflateRatio (1100). That bound only says the data could be big enough if it compressed perfectly. A file whose IDAT holds noise stored without compression passes easily, because 8 MiB of needed rows is well under 64 KiB × 1100. The pixel buffer is then allocated in full, and libpng only fails row by row afterwards.

Tightening the ratio would not work, because a blank 2048 × 2048 one-bit image deflates about a thousand to one and has to keep loading. So I want to actually inflate the IDAT chunks in file order with zlib into a scratch buffer, count the output, and stop as soon as it reaches the needed filter-byte-plus-packed-row total. Counting first means a tiny file that declares a huge picture costs only what its own bytes cost. The edge cases are:
- A chunk cut off by the end of the file still contributes what it holds.
- The scan stops at IEND.
- CRCs are left to libpng.
- Interlacing only adds bytes, so the non-interlaced total is a safe lower bound.

The pixel cap moves to a shared kMaxPicturePixels of 2^26 in the header, so the PNG, JPEG, GIF and BMP decoders all refuse beyond 8192 × 8192. The header comment needs to document that.

The test should build a 1-bit 8192 × 8192 PNG by keeping the signature and IHDR bytes, appending a level-0 deflate of 64 KiB of seeded noise as IDAT, and checking the "incomplete" message. It should check that 8192 × 8193 gets the "too large" message, that the image is untouched after both failures, and that the blank 2048 × 2048 file stays under 1024 bytes and decodes to opaque black. The test file probably needs the random header included.